On POSIX, the environment layer cannot reach files by Windows UNC paths such as \\server\share\file. Callers that store or receive UNC locations fail there, even though drive-letter paths work. We want UNC paths to resolve below a directory chosen when the environment is created, so the same path strings work on every platform. An unknown server or share should fail with path-not-found.

The POSIX environment probably translates drive-letter style paths (the status header uses "open C:\\data\\x.zrr" as its example) but has no rule for a leading double backslash, so \\srv\share\x gets no meaningful translation. I plan to let CPosixEnv take an optional root directory for UNC paths. A path of the form \\server\share\rest then maps to root/server/share/rest, with the backslashes turned into slashes. The host does not have to mount anything, and tests can fake a server with plain folders. While I am in that header I also fix the comment example: it currently shows doubled backslashes, which is C++ string escaping, not the real path text.

Edge cases: a server folder that does not exist must give kErrorPathNotFound, not a silent creation. A UNC directory with a trailing backslash must still work for FindFiles. Pattern matching must stay case-insensitive and return the on-disk name. The test should create unc/srv/share through the normal environment and check that creating \\SRV2\share fails. It should then write through the UNC path and read the file back from the mapped location. Last, it should match "_res_*.ZRR" against "_RES_A.zrr".